Replies exported to SOUP currently go out in whatever code page the message was written in, and nothing declares a charset. Unless the reader already declared UTF-8, news and mail readers on the other end receive undeclared 8-bit text and garble it. Exported messages should be in UTF-8 with a declared charset, and non-ASCII header text should be properly encoded.

Right now FormatReplyMessage copies the From, Subject and other header values byte for byte, apart from blanking control bytes. It writes MIME-Version, Content-Type and Content-Transfer-Encoding only when the message carries those kludges, so a plain local message gets no MIME headers at all. I want to convert every text to UTF-8. The message's texts are converted from the CHRS or CHARSET kludge, falling back to CP850. SOUPORGANIZATION is converted from CP850. Non-ASCII header values become RFC 2047 encoded words. The reader's own MIME kludges are kept only when their Content-Type already says charset UTF-8. Otherwise the three headers are fixed to 1.0, text/plain; charset=UTF-8 and 8bit. I prefer this to reusing a declared non-UTF-8 charset because the body will now be UTF-8.

The end-to-end expectations in this test file then change. Both the exported Yarn-style local message and the reply to a Fido message now carry the three MIME headers after Organization. The header lists and the full reply text need updating. Their bodies and other headers are plain ASCII and should come through the same.